The project builds 16-bit mono PCM WAV data in two places. One is the build-time tool that writes the alert chime. The other is the desktop bell's tone. Each place has its own hand-written RIFF header code. Two copies of the same byte layout can drift apart and make fixes harder. Both places should produce their WAV bytes from one shared encoder, and the resulting files should be byte-for-byte the same as today's.

The build-time chime writer has a pair of helpers, put16 and put32, that write little-endian values to an ofstream. main uses them to emit the RIFF header, the "WAVEfmt " chunk (size 16, PCM, mono, the rate, rate*2 bytes per second, block align 2, 16 bits), the "data" chunk, and then each sample. The desktop bell's toneWav builds the same header with a local lambda over QByteArray and packs samples with qToLittleEndian. I will move that layout into a shared monoWav helper in monowav.h. It takes a vector of int16_t samples and the rate and returns a std::string. I use std::string rather than QByteArray because this tool writes through a plain ofstream and probably should not depend on Qt. The bell side wraps the result with QByteArray::fromStdString.

Here, main keeps opening the file and handling errors with perror. It now writes the returned string in one call, with the size cast to std::streamsize, and still returns based on the stream state. The put helpers go away. The new header include needs the string type, and I should check that monowav.h includes it. The bell's toneWav has to fill a std::vector<std::int16_t> instead of raw bytes, and its sample count variable gets renamed so it does not clash with the vector. A test should check the encoder's 44-byte header fields and the little-endian sample bytes for a known input, including negative samples.